Starting a listing freezes the window until the typed page has been fetched. The click does not return while the page downloads, so the window cannot repaint or respond, and closing it during the fetch has to be handled inside that wait. I want page fetches to run alongside the event loop instead. The click should return at once, and the listing's outcome should arrive when the page does. Every fetch must report its end exactly once, and never from inside the call that starts it. That includes fetches that cannot start at all, such as a non-web address, an empty address or a page file that is not open.

Right now `PageRetrieval::GetUrls` hands back a `PageVisit` directly. It gets transfers from a `net::TransferFactory`, which the tests provide as a `net::CurlTransferFactory`. On the listing side, `ListingJob::run()` returns a `ListingOutcome`, and the job's source includes `QEventLoop`. That suggests the caller sits in a nested loop until the page is in. So the click handler blocks for the whole fetch, and the tests can simply check the boxes and the list once `click` returns.

The fix is to stop returning results. `GetUrls` takes a `Visited` callback and returns nothing. Transfers come from a shared `net::Transfers` loop, with `net::CurlLoop` as the real one. `ListingJob` gets `start(..., Ended)` in place of `run`. I could keep a local event loop and just hide it better, but nested loops are exactly what makes closing mid-fetch fragile. A callback is also what lets the click return.

A callback brings a reentrancy rule with it. If a fetch fails before it starts, the callback must not fire inside the starting call. The caller may not have stored the returned fetch handle yet, or finished its own setup, when it is told. So `DownloadToFile` has to defer those early failures to a later turn of the loop, and deliver them exactly once. The early exits in `GetUrls` for an ineligible or already listed address call `visited({})` synchronously, though. The classic mode therefore probably still needs to tolerate a visit that ends during its start. That is probably what its `starting` and `visitedAtOnce` flags are for, and I still need to look at how they behave.

State that used to live on the stack now has to outlive the call: the temporary page file, the response, the held list and the scanner's previous list. It can live in a per-visit struct owned by `PageRetrieval`. The destructor matters here. If the retrieval dies mid-fetch, it must drop the transfer first. It must also put `PageData` and `PageLength` back, and point the scanner at its original list again, so nothing is left referring to freed bytes or to the held list.

In this test file, every `net::CurlTransferFactory` becomes a `net::CurlLoop`. The pass test can no longer read a result directly. It needs a small shared helper, `visitToEnd`, that starts the visit and probably spins the loop until the callback fires. The refused connection to port 1 on loopback still keeps that test off the network. In the Form1 tests, each click on `PushButton5` whose results are then checked now needs to wait for the listing to end before the assertions run. They will also need a case showing that the click returns while the page is still on its way.

The new test should pin down the deferral rule on `DownloadToFile` itself, over three cases. An ftp address and an empty address should both end with `net::Status::Failed` while the file is open. An http address with the page file left unopened should end with `net::Status::LocalFile`. In each case, the callback must not have run by the time `DownloadToFile` returns. It must then run after control goes back to the loop, with non-empty `net::reasonText`. After a short further wait it must still have run only once, which catches a failure being reported twice.